Several picture benchmarks each carry their own copy of the same test-fixture code. One has a private file-backed Image class, and another has its own steps for having hdrmerge write a DNG. These copies can drift apart. The benchmarks should share one set of picture fixtures so the setup stays consistent and is maintained in one place.

This benchmark defines its own FileImage in an anonymous namespace. It is a small Image subclass that returns a fixed identifier() and gives the file path as url(). A sibling raw-preview benchmark shells out to hdrmerge with its own inline command to build a DNG. I am moving these into a shared PictureFixtures header under the test namespace. In this file I include that header and bring in the shared class with a using-declaration for test::FileImage, so the existing call sites keep the unqualified name and don't need edits. I am not renaming things locally, because the shared version should be the only definition.

I still need to check that the shared FileImage has the same constructor signature, identifier first and path second, and returns the path from url() exactly as the local copy does. Otherwise the benchmark would silently render nothing. I also have to make sure the include path resolves from this directory in the build. A test should pin down that FileImage gives back its path unchanged, and that the DNG helper returns an empty path when hdrmerge fails, since the caller checks for that.